The game controller has comet, meteor and bonus wave starters, but it cannot build the items those waves need. It is missing asteroid and lava-rock fields, comet showers and present showers that stream in from outside the field along a chosen direction. It is also missing waves of homing rockets and of drifting balloon zorblets. Without these, the stage script cannot express those waves.

The new pieces should be declared alongside the existing wave builders. Their spawning has to stay deterministic across networked machines.

The controller declares startCometWave, startMeteorWave and startBonusWave, each filling a container queue. It has no builder for the streams of items those waves release. I am adding three field builders: createAsteroidField (kind 0 for rocks, 1 for lava), createCometShower and createPresentShower. Each returns a timed queue that releases one item every seconds / count and places it on a line across the travel angle. Any start that falls inside the extended rectangle just outside the field gets pushed back to its edge, against the direction of travel. Beside the eggship builders I am declaring createMissileStrike and createMissileStorm, which launch rockets from above or from alternating sides, and createBalloonPop. I am declaring them as members rather than free helpers so they can reach role() and its netRandom the way the existing builders do.

The main edge case is a count of zero. The queue then has to get a zero interval instead of a division by zero. Every random draw has to go through netRandom in a fixed order, so that server and clients end up with identical objects. A test should pin the draw count and order: two draws per comet, with none drawn for the angle. It should also pin the comet count, speed, release interval and start position for several wave numbers, and check that the result is the same everywhere.